CallComputed walks the pattern string twice: once to validate each letter against the computed argument list, and again only to count the 'v' output slots. The count should come from the first walk, so the pattern is scanned once and the count always matches what was validated.

Right now the first loop over `pattern` checks each letter. It rejects '*', '+' and 'a', running past `list.count`, a mismatch between 'v' and whether `list.records[letters]` is null, and a 'v' whose arg has no name. Later a separate loop walks the same string again just to total the 'v' characters for `PrepareOutputs`. The two walks cover the same letters, so the second pass is redundant. It also keeps the counting logic away from the validation it depends on.

I'll declare `outputs` before the validation loop and add to it inside that loop body, which now needs braces. The increment sits after the early-return check, so only letters that passed validation get counted. Any rejection returns false anyway. The `letters != list.count` check, the `outputs > 0` guard and the `PrepareOutputs` call stay as they are. A test should confirm that patterns with zero, one and several 'v' letters still prepare exactly that many outputs, and that invalid patterns still return false.